Several of the library's small exports are empty. Reset, GeneralSetting, ShowScreenAreaDlg, ShowMultiCameraCalibDlg and ShowQuickToolBar return without doing anything. A host that calls Reset expects the filter setting and the dot cursor to go back to their defaults, and the user to be told to restart. The settings sheet and the camera dialog must not open a second copy when called again from inside their own message loop. The floating tool bar belongs to the pen devices, so it should not appear for other devices. Each export should run against the library's own resources.

Today every one of these exports is an empty stub. Reset returns 0 and writes nothing. GeneralSetting, ShowScreenAreaDlg, ShowMultiCameraCalibDlg and ShowQuickToolBar return at once. The file also holds empty InitData, CloseCCV, KillProcessByName and OpenCmdByCommand. I am taking those four out of this file, so I still need to check that they are defined elsewhere and that the export list resolves.

Reset first sets Library().filterWay to 0. It then writes "0" to the FilterWay and DotCursor keys through the config writer, and shows the message "恢复默认配置成功\n请重启软件". The caption is the module's file name without extension. For that I am declaring Title() on CBrimwellApp, and its definition has to land with this change. Reset will return whatever ShowMessageBox returns rather than a fixed 0. I should probably check that no caller relies on 0.

Every export that touches UI or resources opens a kit::ModuleStateScope on Library().instance. That way resource lookups resolve against this library and not the host. The exception is the tool bar's early return for deviceType == 0, which happens before any scope is needed. deviceType is a global referenced here, so I need to confirm where it is declared and that this file sees it.

The settings sheet and the camera dialog are modal, and a host can call the same export again while that modal loop is pumping messages. I could set the flag and clear it by hand around the dialog. An early return or an exception between the two would then leave the flag stuck at 1 and the dialog unopenable for the rest of the session. A small RAII holder in an anonymous namespace sets the flag on construction and clears it on destruction, which covers every exit. The two dialogs get separate flags, sheetOpen and cameraDialogOpen, because they are different windows and one being open should not block the other. The holder takes a LONG&, so LibraryState must carry both fields as LONG, starting at 0. I need to add or check those fields.

A test should pin down several things. After Reset, both config keys read "0" and filterWay is 0. A nested GeneralSetting call made while the first is still inside returns without reopening, and the flag is back at 0 once the outer call returns. The same holds for ShowMultiCameraCalibDlg, independently of the sheet. ShowQuickToolBar with deviceType 0 must do nothing. Finally, the export table should still link after the four stubs leave this file.